The validator meter test plugin is wordier than it needs to be. A private helper exists only to copy a name and return true. The level bar keeps two rectangles for one drawing and skips repaints when the level has not changed. Nothing documents what the bar shows. I want this small test plugin to read plainly while keeping the same names, the same clamped green bar and the same empty bar for non-finite levels.

Today getEffectName, getProductString and getVendorString go through a static copy helper that calls std::strcpy and then returns true. std::strcpy already returns its destination pointer. That pointer is never null here, and it converts to true in a bool return, so each override can return the strcpy result directly and the helper can go. The reported strings stay exactly "Validator Meter" and "Kestrune tests". I also add a one-line comment on LevelBar saying it draws the level as a green bar from the left and that a non-finite level shows as none, because that is the contract the class keeps.

In LevelBar::setLevel, the clamped value is compared to shown_ and the call returns early when it is equal. I am dropping that check and always storing the value and calling invalid(). The cost is a repaint even when the level is unchanged, which is cheap for a test meter and not worth the extra branch. The value is clamped to 0..1, and a non-finite input still becomes 0, so the guard never mattered for correctness. In draw, one CRect taken from getViewSize can fill the dark background and then have its right edge pulled in to left plus shown_ times its width, with no separate copy. A check should confirm that the bar width follows the clamped level, that an infinite or NaN level gives no green bar, and that the name getters still return true with the expected text.